The contrast test prints every taskbar-and-drink combination, but for the empty part of the glass it checks only one case: on the dark taskbar the stout's glass is grey. Every other taskbar and drink could change its empty-glass colour and the test would still pass. The rule should be pinned down everywhere it applies. The empty part stays clear wherever the drink's liquid already stands out against the taskbar. Otherwise it takes the first of grey, black and white that does stand out. A regression on a high-contrast or themed taskbar should then fail by name.

Today TheLevelAndTheGlassStandOutOnEveryTaskbar walks the taskbars table and the three drinks (bitter, stout, lager). It prints a row for each and, except for the "light, as drawn" taskbar, checks that the level and the glass meet kLeastContrast. The empty colour appears in the printout but is asserted only once, outside the loop: GlassColoursOn(kDarkTaskbar, Drink::Guiness).empty must be 0x808080. That single line says nothing about whether the empty part is left clear or filled on the other eight taskbars.

I want the expectation to sit beside each taskbar in the table, one entry per drink, in the same order as the drinks array. The alternative is to restate the rule in the test and compute the expectation. I won't do that, because it would copy whatever GlassColoursOn does, mistakes included. Literal values also read as a spec. Bitter is clear on every taskbar. Stout needs grey on the dark ones (dark, HC black, HC #1, HC #2, aquatic, dusk). Lager needs grey on the light ones (HC white, desert). The dark-taskbar stout entry is grey, so the old standalone assertion is covered and can go. Black and white never turn up as the chosen colour, but they remain part of the rule the comment describes.

"Clear" has to be a real value in the table, so I'll model each entry as a std::optional<uint32_t> with an empty optional meaning clear, and add the optional include. The comparison against colours.empty then means the empty colour must be unset where I expect clear and hold exactly 0x808080 where I expect grey. I still need to check what type the empty field has. If it is a plain colour with some sentinel for "clear", the comparison against a disengaged optional would never hold, and the field would need to become optional too.

The "light, as drawn" row gets an empty initializer. Its three entries are then all clear, but they are never checked, because that taskbar skips the assertions just as it does for level and glass. The new EXPECT_EQ goes inside the drink loop after the contrast checks. It is tagged with the taskbar and drink names, so a failure points at the exact combination.